In right-to-left layouts, the linear progress meters (the usage bars in the explorer) should fill from the leading edge, meaning the right end. That is where an RTL reader expects a partial fill to start. We want a test that fixes this behaviour for both layout directions, so a mirroring regression gets caught.

The test file already has a group of RightToLeftPages tests. They render a widget with picture() and locate the green region with greenCentre(), which returns the mean x of the green pixels, or -1 if it finds none. The LinearProgressBar is not covered yet, so nothing checks that a partial fill mirrors. I want a test that builds the bar in each direction with a green colour of (0, 200, 0) and a fill of 0.3. It resizes the bar to a width of 300 at its sizeHint height, renders it, and checks where the green is centred. With a third filled from the left, the centre should sit near x = 45. Mirrored, it should sit near 300 − 1 − 45.

A tolerance of 3 allows for antialiasing and rounded ends. I reset the application layout direction to left-to-right right after rendering, before the assertion, so a failure cannot leak RTL into the tests that follow. The message names the direction, so it is clear which case failed. I still need to check whether the bar's paint code consults layoutDirection itself or relies on the widget's inherited direction. If the RTL case fails, that painting path is what has to change.